Every tool that opens a file dialog repeats the same logic: read the last-used path from settings, fall back to the documents folder if it is empty, then store the chosen path afterwards. Some copies sync the settings and some do not. I want one shared way to remember and recall dialog paths, used everywhere. The glyph editor window should use it too, with its own settings object and its current fallback kept.

Right now `GlyphkilnMainWindow::startPath()` returns `m_fileName` if it is set. Otherwise it reads `LastOpenKey` straight from `g_settings`, and an empty stored value gives an empty start path. `open()` and `saveTo()` each call `g_settings->setValue` on the same key. The other tools repeat an almost identical pattern with a default `QSettings`. They fall back to `Tools::documentsPath()`, and only some of them call `sync()`. The duplication is the real problem, since small differences creep in between copies. I'm adding a shared `lastpath.h` helper pair, `Tools::lastPath` and `Tools::rememberPath`, and moving every site onto it.

This window keeps its settings in `g_settings`, not in a default-constructed `QSettings`. So I need overloads that take a settings reference, and `lastPath` also needs an explicit fallback. I pass `QString()` so that an empty key still yields an empty start path, as it does today, rather than switching silently to the documents folder. `m_fileName` keeps priority. Tests should pin down three things. With nothing stored, this window's start path is empty, while the default overload returns the documents path. A path stored after open or save comes back from `startPath()`. Whether `rememberPath` syncs in every case still needs a look when I write it.